When a sheet is opened by a double click, the second press often lands on the dimmed backdrop and closes the sheet at once, so it flashes and vanishes. Presses on the backdrop while the sheet is still opening should not close it. Deliberate clicks afterwards should still close it.

Right now Sheet::mousePressEvent closes the sheet with no value whenever a press lands outside _panel's geometry. Sheet::open shows the sheet and starts the slide animation, and nothing stops an early press from counting. A double click that opens the sheet therefore finishes it on the second press. I want a small query, opening(), that is true while _slide is alive. It should also be true until the style hints' double-click interval has passed since open() started an elapsed timer. I need both parts because the slide can end before the interval does, and a slow double click can also outlast the slide. If the timer was never started, the sheet counts as opening, since it has not been shown through open().

The backdrop check in mousePressEvent gets this guard, and the press is still accepted either way. Esc and the close button go through other paths, so probably they stay unaffected, though that still needs a look. A test should show that a press on the backdrop right after open() leaves the sheet unfinished. It should also show that a press after the slide ends and the double-click interval passes closes the sheet with no value.